When a sub-card row is chosen in this list and the allocation window opens, the allocation works only from the card number. If that number has moved to another member row since the list was filled, balance could go to the wrong member. It should go onto the listed member row, or be refused.

This list already keeps each member row's identity (hyid) in hidden column 0, but the form has no way to read it back as a value. So nothing is passed on when the allocation window opens, and that window can only look the sub-card up again by its number. The allocation window is gaining `SetListedSubCard` and its own record of the main card's row. So this form must read column 0 of the chosen row and hand it over before opening the window modally. I am adding a private `ListedMember(int row) const` that returns the hyid as a `QVariant`, or Null when the cell does not parse as a number. That is why `QVariant` is included here.

frm_hyzl uses a free helper over a grid for the same job. A member function is enough here, because the grid and the column are this form's own. The .cpp still needs to implement it and call it in the handler that opens the allocation window. The allocation records view probably needs no identity, but I should check that.

A test should list a sub-card, give its number to another member row, then allocate: the allocation is refused and nothing is written. An unchanged row should still post, and a row whose column 0 is empty should pass Null.